Some legacy dialogs never complained about bad numbers. Their parser simply left the stored value alone when the text did not parse, and the dialog carried on. Once such a field is bound to the shared number-field layer, every refusal pops a message, moves the focus back to the edit and stops the reading on OK. That breaks dialogs whose users expect silence. Such a dialog needs a way to say its field passes bad text over. The field should then tell nothing, keep its old value and leave the typed text as it is, while the other fields are still read. This has to hold for edits, property rows and grid cells alike.

Today every reader in CCmdNumberFields refuses the same way whenever Judge or JudgeTyping gives anything but TAKEN. ReadTyped calls RefuseEdit and answers FALSE. OnFieldChange calls RefuseEdit with the typing message. ReadRow puts the row's value back and shows an AfxMessageBox. ReadCell shows a box and makes the cell current again. No path lets the dialog swallow the verdict. I add a quiet flag to CCmdFieldSays next to the other per-dialog overrides, and each reader checks it right after the verdict.

When quiet is set and the verdict is not TAKEN, ReadTyped answers TRUE without writing v, so the value stays as it was. OnFieldChange answers TRUE too. ReadRow hands back r.value and answers TRUE without resetting the row's text. ReadCell answers TRUE without writing value. I considered making Judge return TAKEN when quiet is set, but it fills v from the text, and a non-finite or out-of-storage value must never be stored. So the value has to be kept at the reader, not made to look taken. Message also returns an empty string when quiet is set. That way the sweep of refusals, which probably goes through RefusalOf, finds nothing to report.

The headers need a line each saying that such a field is still refused but without a word. The test should bind a quiet positive length field and type "abc", "", "-1", "1e400" and "nan". For each it should check that no message is logged, the refusal texts are empty, ReadEdits succeeds, the old value stays, a neighbouring field is still read and the text stays as typed. Finally, a valid entry such as 0.4 must still be stored.